Every time the journal window is opened again, it reads the whole journal back, even if nothing has changed. For a journal of a hundred thousand entries that is slow. Reopening should be quick when the journal is unchanged. The window must still show every change made since it last read the journal, whether this program made it or another program working on the same file.

Today JournalStore can only hand out the full list through entries(). A window has no cheap way to tell whether that list would differ from what it already holds. I want a small value, compared with ==, that changes whenever entries() could read something different. SQLite's PRAGMA data_version gives part of it: the value moves when another connection commits, but not for commits made on our own connection. So I pair it with a counter, ownWrites_, that this store bumps on every write. I bump it in runTransaction before BEGIN IMMEDIATE rather than after the commit, because a write that fails may still have reached the file. A spurious reread costs only time, while a missed one shows stale data. Reading the pragma needs the database open, so mark() calls open() first.

The window then has to keep the mark from its last read and compare it when it opens again. That side still needs wiring up. A test should open, hide and reopen the window three times. With no change, the contents stay the same. After add() through the store, the new entry appears. After an UPDATE made on a separate sqlite3 connection, the changed time shows and the count is right.